The installer's page and timer identities are plain integers today. Session pages are int constants on the session class. The view's SetTimer takes a bare int that only a comment ties to "10 brings to front, 11 closes". The main window keeps its own copies of those timer numbers and maps backgrounds by page number. Nothing stops a wrong number from compiling, and the two sides can drift apart. I want pages and view timers to be distinct, named types that the session, the main window and the session tests all share. The behaviour and the numeric values the skin relies on must stay the same.

Right now CInstallSession exposes kWelcomePage, kCustomPage, kProgressPage and kFinishedPage as ints. InstallView::ShowPage takes an int, and InstallView::SetTimer(int id, uint32_t delay) relies on a comment saying timer 10 brings the window forward and timer 11 closes it. The main window declares its own kBringToFrontTimer = 10 and kSelfCloseTimer = 11. Its PageBackground switches on the literals 1, 2 and 3, with bg1 as the default. So the same meaning is written out in at least three places, and the compiler checks none of them. The session tests show the cost. The success test's expected timers are written as {10, 3000} and {10, 150}, {11, 900}, which only make sense if you already know the numbers.

I'll put two scoped enums next to InstallView, since that is the contract between session and view. InstallPage will have Welcome, Custom, Progress and Finished pinned to 0 through 3, because they index the main window's tab layout. Alongside it goes kInstallPageCount. ViewTimer will have BringToFront = 10 and SelfClose = 11, with unsigned as its underlying type, so the window's timer ids stay exactly what they were. ShowPage and SetTimer then take these types, and the session's int constants go away.

The alternative would be to keep int constants but move them into one shared header. That centralises the numbers but still lets any int slip into ShowPage or SetTimer, and it still lets a page be confused with a timer. Scoped enums close that off. They only need explicit conversion at the two places where the UI library really needs a number: the timer id passed to the manager, and the tab index.

The tab index is the awkward edge. The tab can be missing, or the skin can select an index outside the four pages. A bare cast would then produce an out-of-range enum. In the main window I'll read the tab's selection through a helper that returns an empty optional when there is no tab or the index is out of [0, kInstallPageCount). PageBackground will take that optional and treat "none" as Welcome, so it keeps falling back to bg1 as it does today. I'll write the switch without a default case so that adding a page makes the compiler flag it. The timer branch in Notify compares msg.wParam against the converted enum values and kills the same ids as before. The session's own helpers still need a look: wherever it stores or compares its current page as an int, it must move to InstallPage, and so must Page() and SelectPage.

Other code has to follow. The main window's backBtn and closebtn handlers switch to InstallPage::Welcome and InstallPage::Finished. The silent-mode view, and any other InstallView implementation, need the new ShowPage and SetTimer signatures. In the session tests, the fake view's recorded pages become a vector of InstallPage and its recorded timers become pairs of ViewTimer and delay. The assertions then change in form only. A failed install ends on Welcome. The network verdict chooses Progress or Welcome. A retry after a download failure replays Progress, the first page, Progress and Finished, with Custom put in front when the custom page was opened.

The tests should pin down the same sequences they do now, now in named terms. The default scenario sets only BringToFront at 3000 ms and does not start the product. The scenario "autostart,topshow=150,finishclose=900" sets BringToFront at 150 and SelfClose at 900 and does start it. A test's compiling at all now confirms the view receives typed values. The numeric equality 10/11 is held only by the enum's definition, and the window's use of it is what the skin depends on.